Several source files each carry their own private helper for copying a run of bytes into a new NUL-terminated string. The helpers have drifted apart. They take different arguments and use different allocators. Not all of them write the closing NUL themselves, so some depend on what the allocator hands back. In the note reader this helper is called new_text. The project should have one shared copy routine, defined with the other allocators, that always terminates the copy. Allocation records should name the caller's location, not the helper's. Every file, the note reader included, should use it, so that a copied note text always ends where it should.

The note reader has a file-local new_text that takes a std::string_view, allocates size plus one bytes with salloc, and copies the bytes only when the view is not empty. It never stores the final NUL itself, so the copy ends properly only if salloc returns zeroed memory. I still need to check that in the allocator rather than assume it. The reader uses new_text for paragraph text in split_paragraphs and read_note, for the tag name and body in ElementReader, and for the empty paragraphs made by new_empty_paragraph and in the pending-datatype path.

Other files define their own copy_text with similar but different bodies. One version takes a pointer and an int, uses DpsXmalloc, and does not write the terminator either. Rather than fix each copy separately, I am moving one routine next to _Strcpy in the memory-management header. It will be a copy_text macro that forwards to _copy_text with __FILE__ and __LINE__, so salloc's bookkeeping names the caller's location. The routine always writes copy[size] = '\0'. I could have kept new_text as a local wrapper, but that would only keep the drift going, and allocation reports would point at the wrapper instead of the real call site.

In this file the change is mostly renaming. new_text({}) becomes copy_text(""). An empty view must still give a one-byte block holding only NUL, because later code treats p.text as a C string. For the tag name, a.value is probably a C string that turns into a view through strlen, just as it did for new_text, so that call behaves the same. The substr calls for paragraph pieces and tag bodies pass views that are not NUL-terminated, so the copy has to rely on the length and not on a NUL in the source. Since the shared macro takes the same name, the local definitions in the other files have to be deleted or they will clash with it. The pointer-and-length callers have to build a string_view first. One caller copies a whole C string and can use a plain strdup-style helper instead.

A test should show that each copy is a new block that sfree releases. It should hold exactly the source bytes followed by a NUL. It should cover a slice from the middle of a longer buffer with no NUL after it, a view with an inner NUL kept intact, and an empty text.